When the program starts, the workshop handler builds the due list, the cylinder register and the journal location dialog straight away, even though most sessions never open them. Startup should stay light. Each of these windows should be built only when it is first needed, and it should still behave the same once opened.

Right now the WorkshopHandler constructor creates DueWindow, CylinderRegisterWindow and JournalLocationDialog, hides them, and wires their signals at once. The accessors just return those pointers. The serverAnswered handler also reaches into due_->reader() directly. Calibration and sensor history are moving to windows that are built on first use. Because of that, this handler can no longer assume the journal exists, so the connection to JournalWindow::locationChangeRequested has to come through CalibrationHandler instead.

I'll make the three accessors non-const creators. Each one builds its window on first call, initialised to null, and hooks up that window's own signals at that point. The constructor receives messages as a local, so it needs to be stored as messages_. The server state is the edge case. If serverAnswered fires before the due window exists, it would be lost. So I keep a serverAway_ flag, apply it when the window is built, and forward it only when due_ exists. Tests should check that startup builds nothing, that the first open applies the server state received earlier, and that choosing a location still reaches locationChosen.